When a replace edits cells that use the shared string table, the old texts stay in the table even after no cell refers to them any more. A replaced text can still be read out of the saved file, and every run of changes makes the table larger. After a save that changed cells, the table should hold only entries that some cell still uses, and its count should be correct. A cell whose entry no other cell shares should be able to take its new text in that entry, so that the sheet part stays untouched.

Right now, when cells change, prepareSave only calls setFullCalcOnLoad on the workbook, and it drops the calc chain when formulas changed. The shared strings table is built straight from the part in sharedStrings(). Setting a cell's text goes through prepareWrite, which calls releaseReference() with no index, and then through add plus addReference(). So the table knows only a total for "count". It does not know which entry each cell uses. add returns the new entry's index, and the old entry is kept even when nothing points at it. That is why replaced text stays in the file and the table keeps growing.

The fix has two parts. At save, when cellsChanged is set, I count the uses of each entry over every sheet. Then I remove entries with zero uses through SharedStrings::removeUnused, which returns a map from old index to new index. I renumber the cells of each counted sheet with that map. Worksheet gets countSharedStrings and renumberSharedStrings for this. A "t"="s" cell's v element holds the index whether or not the cell has a formula, so both functions look only at the type and the v element. The other part comes at edit time: a plain shared-string cell whose entry has exactly one use can have that entry rewritten in place. To know that, SharedStrings needs real per-entry counts. So addReference and releaseReference take an index, and the table gets a use counter. I hand it over in a new makeSharedStrings helper, which both construction sites in sharedStrings() call, so the counting code stays in the document.

Counting can only be trusted if every cell is seen. Chartsheets have no cells and are skipped. Any other kind whose cells are not read, or a worksheet that fails to load, makes countSharedStringUses return false, and then nothing is dropped. If a cell names an index past the end of the table, uses grows beyond m_strings->size(), and I treat that as doubtful too. Removing entries in that state would shift indexes and point cells at the wrong text. Indexes that are negative, missing, or at or above 2^31 are ignored in counting. The in-place path counts once, taking the counter out with std::exchange, so a table that cannot be counted is never edited in place. It also requires the counted size to match the item count. It refuses cells with cm or vm attributes, formulas, or array ranges. removeUnused also brings "count" in line with the true total, resets uniqueCount, and clears the plain-text index, whose keys point at removed nodes.

Other work follows from this. The sheet parts must be marked changed only when renumbering actually moved an index. Cached cell summaries have to be invalidated. The per-entry use list must be kept in step on add and on removal. Whether the in-place path bumps the count attributes correctly still needs a look in the rest of replaceSharedInPlace.

Tests should check several cases. Replacing every cell's use of a text leaves that text out of the saved table, and the indexes of the surviving cells still resolve to the right strings. Repeated runs do not grow the table. "count" and "uniqueCount" come out right. A workbook with an unreadable or non-worksheet sheet, or with an out-of-range index, keeps its table untouched. A uniquely used plain cell keeps its sheet part unchanged. A shared or formula cell gets a new entry instead.